Each status writer (tunnel, bridge, traffic, SMS, GPS forwarder) has to remember to check the one-second interval, reset the text, and add its own pid line. That is repeated boilerplate. A writer that forgets a step ends up with stale text or no pid. Starting a status text should do all of this in one call, so every status file opens with the writer's pid.

Today every publisher calls status_due to check whether the look interval has passed. It then calls status_begin to clear length and text, and adds "pid" itself with getpid. Each of the bridge, traffic, sms and gps files includes unistd.h only for that getpid call. The sequence is the same in the tunnel publish and in the bridge, traffic, sms and gps publishers. Keeping three calls in step across five places invites drift. I fold them into one: status_begin returns false before the interval has passed. Otherwise it sets next_look_ms, resets the buffer, writes the pid line and returns true. The type changes from void to bool, so every caller must change at once. The unistd.h include moves into the status file implementation. The header comment has to describe the combined contract.

I considered keeping status_due separate and only moving the pid into status_begin. That still leaves two calls that must be made in order, with no payoff. With the merged call, the early-return guard and the start of the text cannot drift apart. In the tunnel publish, the inet_ntop conversions now run after the buffer has been reset. They only touch local arrays, so this is harmless. A test should pin three things. A call inside the interval returns false and leaves the previous text alone. A due call returns true with text that begins with "pid=" followed by the process id. The next call within the interval returns false again.